Several of our headers declare functions that are only ever used inside the file that defines them. Examples are the design-space ratio helpers, the routine that clears a view's dialog slot, the UI state dumper, the startup configuration reader and file loader, and various dialog event and callback functions. These public declarations suggest the functions are part of a module's interface when they are not. They also invite outside callers and clutter the headers. The interfaces should list only what other files actually use.

Right now this dialog helper file defines ReleaseViewSlot, BeginDesignSpace and EndDesignSpace with external linkage, and its header declares them with their doc comments. These are implementation details. ReleaseViewSlot clears vd->dialogs[slot] only when it still holds this dialog, and it returns early when rootWindow is gone or marked WS_CLOSED. The design-space pair sets XConvertRatio and YConvertRatio to the screen size divided by 1279 and 1023, then resets both to 1. They are probably called only from within this file, and I should confirm that with a project-wide search before narrowing them. I am making them static and moving the header comments next to the definitions so the explanation isn't lost.

I also add a forward declaration of EndDesignSpace near the top, because code earlier in the file probably calls it before its definition. Without the header declaration, that call would no longer compile. The same treatment applies elsewhere: DumpUIState, ReadConfiguration, LoadFileArguments, the query, view, light and colour dialog handlers, and the view motion functions. For those, I drop the declarations from their headers and give the definitions internal linkage where they live. Nothing about behaviour changes. The build itself is the test: every translation unit must still compile and link. Any remaining outside caller would surface as an undeclared-identifier error, which tells me that function has to stay public.